Running the game with a given -seed should reproduce the whole run, but particle effects currently don't follow that seed. Their random draws come from a generator that is independent of the application's seed. Replays and debugging therefore diverge visually. The same seed should give the same effect randomness, a different seed should give different randomness, and leftover draws from an earlier run should not leak into the next.

The framework seeds rand() from -seed. ParticleSystem, however, draws through its own generator, exposed as ParticleSystem::RandomDraw, and nothing ties that generator to rand(). So two runs with the same seed can produce different sparks and debris. The natural point to fix this is template loading, because ParticleTemplates::Load runs once at startup after the framework has seeded rand(). I plan to have Load take a value from rand() and reseed the particle generator with it. I'm keeping the separate generator rather than switching effects to call rand() directly. Effects draw often, and sharing rand() would shift every gameplay roll whenever an effect spawns more or fewer particles.

The reseed has to happen whether or not the template files are found, so Load should do it before any early error return. The test should pin this down. After srand(11) and a Load, the first eight RandomDraw values must match a second run that also does srand(11) and a Load, even when an extra draw happens in between. With srand(12) the draws must differ.